A parameter buffer stored in a file written with 4-byte pointers does not load correctly in a 64-bit program. The reader only copes with header objects whose class layout matches the program's, or with a runtime class no larger than the file's. A buffer's values, which follow its fixed fields at offsets its definitions describe, therefore end up where the program does not expect them. Such buffers should load with every value moved into this program's layout, and with consistent offsets and block sizes. Files whose values cannot fit, or whose layouts conflict, should be refused with a clear error.

Today a parameter buffer is a header object: fixed fields followed by a variable block of values. Each entry in m_tweakableShaderParameterDefinitions says where its value sits through m_bufferLoc, and m_parameterBufferSize holds the block's size. The reader takes the variable part as the objects' size minus the runtime size. It warns when the runtime header class is larger than the file's and fails when there is not enough room. When pointer width changes the fixed fields and the offsets the file computed, nothing moves the values, so the loaded definitions point at the wrong bytes.

The reader is gaining a pass that runs after all fixups, driven by a PIChildRelayout in three steps: MOVE, COMMIT and CHECK. The buffer class needs to answer that pass with its own routine. I want one plan of the new layout that every step derives the same way. PlanLayout copies each definition's array count, parameter type, data type, buffer location and constant-buffer location, leaving out names because layout does not need them. It runs LayoutShaderParameters from kParameterBufferFixedSize and rounds the resulting end up to 16. A buffer with no definitions and a zero stored size stays at 0. Any layout failure other than out-of-memory counts as corrupt data, because the definitions came from the file.

I keep the steps separate because several buffers can share one definitions array. If MOVE rewrote m_bufferLoc, a second buffer that shares it would read its values from already-changed offsets. So MOVE only reads the old offsets from the file image and writes at the planned offsets. COMMIT then stores the plan into the definitions and sets m_parameterBufferSize. CHECK runs after every object has committed. It confirms that the offsets and sizes each buffer holds match its own plan, and reports the parameter by name when another buffer sharing the definitions left a different layout. Recomputing the plan in each step costs little and avoids keeping state between steps.

In MOVE I refuse a block larger than getCapacity(), giving both numbers in the message. For each value I work out its elements. Capture records move whole, one per array element, through GetCaptureRecordClass. Plain data moves by GetPlainElements multiplied by the array count, where a count of 0 means 1. visitMapped hands each run to the reader, which converts byte order, pointer width and class layout. A data type the walk does not know is skipped and keeps zeros. So is a run larger than the planned slot, rather than writing past it. I assume the reader gives the block zeroed, which probably needs checking.

COMMIT also fixes the effect variant. If the variant's definitions are the very array the buffer holds, with the same elements pointer and count, its m_tweakableParameterBufferSize must follow. That is a 16-bit field, so I update it only when the block size fits in UINT16_MAX. Elsewhere, the reader has to allocate 16-byte-aligned file images, allow relayout only for single-object lists that are at least the file's class size, and find out through canRelayoutChildren that the class supports it. The class declaration and its registration probably need the new hook too.

Tests should load buffers written with 4-byte pointers in both byte orders and pin down several things. Values must land at the program's offsets, and the block size must be rounded to 16. The variant's size must be updated only when the definitions are shared. A block over the capacity must be refused, as must two buffers that share definitions but plan different layouts. A buffer with no definitions must keep a zero size. The file-building helpers should move into a shared header so the new tests can reuse them.